When memory runs out while a bar CSV file is being loaded, in particular while the file is being mapped, the failure does not surface as a memory shortage. It comes out as if the file itself were bad. Users get a misleading "bad bar file" style error for a perfectly valid file. The wanted behaviour is that this case is reported as out of memory, like other allocation failures (exit 1), and a test should hold that in place.

LoadBarsCsv maps the file to read it. If that mapping fails because address space is exhausted, the failure is probably caught and rethrown as a generic load or format error, so callers never see std::bad_alloc. I'll look at the mapping path in the loader and make an ENOMEM-type failure raise std::bad_alloc. Every other mapping or parse failure should keep its current error. Bad input and memory pressure call for different user responses, so folding them together is wrong.

For the test I want real memory pressure, not a mock. Lowering RLIMIT_AS in the test runner would poison every test after it, so I'll use EXPECT_EXIT and do the work in a child process. The child reads its current size from /proc/self/statm and assumes 4096-byte pages. It sets the address-space limit to that size plus 16 MiB. It then loads a file with a valid header followed by 64 MiB of newlines, which cannot fit in the 16 MiB of headroom. It exits 0 only if std::bad_alloc escapes the loader, and 1 for any other exception or for a successful load. Using std::_Exit skips destructors and atexit handlers that might themselves allocate under the tight limit. The payload is all blank lines, so it probably yields few or no bars, and bar storage growth should not be what trips the limit first. The test removes its temporary file at the end.